The demo, the benchmark, the unit tests and the scene evaluation each build their own copy of the detector configuration with the same hand-set parameters. These copies can drift apart. The configuration should be defined once, so that every caller creates the detector with identical settings.

In run_demo, on the first frame, I fill a qv_config field by field. param_a and param_b are 0, param_c is 1, param_flag is 0, param_d is 10 and param_e is 1000000, and the image is wrapped from grey_frame. The benchmark repeats that block. The test helpers and the scene evaluation each keep their own demo_config function with the same values. The evaluation header even lists these numbers in a comment. One change to a parameter would have to be made in every copy, and a missed copy would leave the tests measuring something other than what the demo runs.

I want one shared function, demo_detector_config, in a driver header that the demo, the benchmark and both test helper headers include. I am putting it in the driver rather than in a test helper because the demo is the true owner of these settings and the tests should follow it, not the other way round.

One small difference needs attention. The demo passes grey_frame.channels() for the channel count, while the helpers pass 1. The frame comes from a conversion to grey, so it should probably be single-channel either way. I'll also drop the old demo_config declarations and definitions, and update the qvt:: and qvs:: call sites.

The existing ApiInit tests already cover creation through this configuration, so they should keep passing with only their call sites updated.